When an alarm fires, the recording starts only at that moment, so whatever happened just before the trigger is lost. That lead-up is often the part people most need to see. The wanted behaviour is a pre-alarm recording: while live view runs and nothing is being recorded, the last few seconds of the current channel are kept in encoded form. An alarm recording then begins with those seconds and its first file is named after its first picture. The length comes from the "More settings" preference, where 0 keeps nothing. Changing channel, pausing or stopping live view must discard what has been kept.

Today the recording port is the engine's only way into recording. It offers setVideoFormat, setAudioFormat, onPicture and onSound, which the transfer sinks call only while recordingOn is set, plus startRecording and stopRecording. Nothing runs before a recording starts, so there is no past to prepend. I need the port to carry the idea of keeping encoded pictures ahead of an alarm. The engine also has to be able to start a recording that consumes them. Keeping the seconds encoded, rather than as raw 4:2:2 pictures, holds the memory down. The encoder already turns pictures into frames, so it can keep running while no recording is active.

I'm adding a small value type that describes what the ring is kept for: the seconds, plus the channel, size mode, fps, width and height it was encoded with. It gets defaulted equality so that setting the same plan again does nothing and any difference restarts the ring. The engine's alarm poll can then push the plan on every tick cheaply. The port also gains four things. startAlarmRecording defaults to startRecording, so ports without a ring still work. setPreAlarm and clearPreAlarm are no-ops by default. keepingPreAlarm returns false by default, and the sinks must check it alongside recordingOn on any thread. The comment on onPicture and onSound has to say they are also fed while keepingPreAlarm() is true. I'm also moving the result.h include into sorted order.

The edge cases live in the implementers. Setting the plan while a recording runs should leave the ring alone. A channel switch clears the ring without stopping it, so it refills from the next key frame. Pause and stop push a plan with zero seconds. Tests should pin that an identical plan doesn't restart buffering, that a zero-second plan stops it, and that an alarm start with an empty ring behaves like a plain start. They should also pin that a ring recording's timestamps are backdated to its first kept picture.